In a two-colour graphics mode with no default attribute map (for example mode 11), setting one DAC colour through ports 0x3C8/0x3C9 should change only the pixel value that shows that colour. Today the other value, such as white, can change with it, which corrupts the display.

When resetPalette has no map, or the index lies beyond the map's length, it sets palette[i] and sends the colour but never writes attrMap[i]. That entry probably keeps zero or a stale value from an earlier mode. DAC writes then go through attrMap to decide which palette entries show a colour. If several values point at colour 0, writing colour 0 also repaints value 1. The cleanest fix is in the no-map branch, bounded by GFX_ATTR_MAP_SIZE: make value i show default colour i, which matches the colour resetPalette already picks there. Rewriting the DAC write path to special-case these modes would be the wrong place for it.

The test should open mode 11 with the null driver and check that writing 63,0,0 to colour 0 makes palette[0] equal 0xFC while palette[1] stays white. It should also pin down auto-increment: the next triple lands on colour 1 (0xFC00), and the index then wraps back to colour 0 (0xFC0000).